The test suite checks several behaviours more than once. Starting the whole program twice to prove that remote control survives a restart is done in the remote-control tests, while the shell tests do the same two-run start for the waterfall and the frame tests do it again for the placed layout. Per-client SCPI answers and a range of typed centre frequencies are also checked both in the remote panel tests and elsewhere. This is slow and hard to maintain. Each behaviour should be pinned in one place, with the other tests saying where, and no coverage lost.

This file drives the SCPI server through the panel's own session and, at its end, has TheProgramKeepsRemoteControlBetweenRuns. That test builds a full Program twice. It probes a free loopback port with a QTcpServer, switches remote control on through the Setting menu's mnuRemoteControl entry, checks the lblRemote status label, quits, and reads RemoteControlSettings back from the program settings file. The shell tests already start the program twice for the waterfall, and the frame tests do it a third time for the placed display. All three follow the same pattern: start, change something, Quit, start again, and check that the change is still there. The useful part of each is small, so I want a single run pair that carries all three.

I will merge them in the shell tests under one name, TheProgramKeepsItsWindowsAndRemoteControlBetweenRuns. Run 0 places the display, opens and places the waterfall, and turns remote control on at the probed address. Run 1 checks that all of this is back. That test then needs the remote_control header, QMenu, QMdiArea, QStatusBar and QTcpServer. Here I delete the Program test and drop the includes that only it used: main_frame.h, program.h, QAction, QMenu, QStatusBar and QTcpServer. QLabel and QTcpSocket stay, because the panel-level tests still read Label() and Connect() clients. I considered keeping the two-run remote test here and merging only the layout case into it. But the shell tests already own "what the program keeps", so they are the better home. The file's opening comment should now point to shell_test for persistence, not claim the settings file as its own.

The label's accessible name "Remote control" is checked in the merged test, so SeveralClientsAreCountedAndServedEachItsOwn no longer needs that check or the not-hidden check. The per-client exchange (a centre on one client, an out-of-range -222 on another, "No error" on a third, and the panel's txtCenterFreq reading 300.000) is what the server's own tests cover. Here I keep only the counting, the refused second server and the drop on off. I rename the test to SeveralClientsAreCountedAndOffDropsThem and have its comment name scpi_server_test as the place for per-client service.

In ARemoteCentreIsThePanelsOwnInput, four cases exercise the typed centre: 10, 1100, 512.25 and 1.0015. Only two of these say something about the remote path. "10" shows the span being fitted before the frequency frame. "1.0015" shows whole-kHz rounding, halves to even, together with a fitted span. The plain formatting cases, "1100" and "512.25", are what the panel's own entry tests should pin, so I keep "10" and "1.0015" and note controls_test beside them. The same thinking trims a frame test that checked the display's share, and a pointer test for the difference view, elsewhere.

One edge case matters in the move. The free port is probed once, before both runs, and then closed. The second run must bind that same address, otherwise "the same place" is not tested. So the probe and the listen string have to sit outside the run loop in the merged test, as they do now. The "off by default" hidden-label check belongs only to run 0. The label's accessible name can be checked on both runs.

After the merge, the shell test should pin the following. On the second start, the display and the waterfall are at their placed geometries. The waterfall menu entry is checked and its save entry is enabled. The Remote() object reports On, and the label reads "remote: 0 clients". The loaded settings hold RemoteControlSettings{true, listen, "127.0.0.1"}. No dialog message was raised. Before I delete anything here, I need to confirm that each of these checks actually exists in the new test.